The capture interface class does several jobs at once. It runs the capture window and the worker thread, and it also holds the device-specific capture rules: which binning and detection properties to set for a TOVIRAY or a 2000 sensor, which corrected image to request and with what histogram factor, and how to fill in the processing hand-off. Because these rules are buried in the class, they cannot be reused or tested without the whole window-and-worker machinery. The rules should live on their own, with behaviour unchanged, and the interface should only orchestrate them.

Today CToviIFace::CaptureImage calls SetBinning and then SetDetectionProperties before it starts the worker. SetBinning acts only when the device name equals "2000", ignoring case. It writes "binned" as the inverse of FullResolution. DetectionSettingsFor picks the TOVIRAY or the 2000 option triple. SetDetectionProperties then writes sensitivity, threshold and integration_time as unsigned text. On the worker side, RunCaptureProc calls device_->CaptureImage and then DoGetImage with kCorrectedImageType 5 and kHistogramFactor 0.4. ProcessFrame fills a HandOffRequest field by field. None of this device logic needs the window or the message loop, and beyond the device and captureOptions_ it reads only the sixteen-bit flag and the two teeth sets. That makes it awkward to exercise in isolation and probably to share with any other capture path.

I plan to move these rules into a SensorCapture module with three entry points. ApplyCaptureSettings(device, options) returns either null or the refusal format string. CToviIFace keeps the user-visible side: a single ApplySettings passes any refusal to RefusedWith, so the translated "%s device" messages and the error-setting path stay in one place. I considered having the helper set the error itself. But RefusedWith lives in this file's anonymous namespace and already knows how to format and report, so returning the format keeps the helper free of UI and error-state concerns. AcquireFrame(device, frame) returns a FrameResult. HandOffRequestFor builds the request from the device, the options, the sixteen-bit flag and the two teeth sets. The caller still attaches sendProcessing, enhancer and labels, because those belong to the interface.

The outcome split matters in RunCaptureProc. A failed CaptureImage and a missing image are treated differently today. The first just posts end message 1 and logs FAILED. The second also sets the "Unable to get image data from %s interface." error. So AcquireFrame must keep CaptureFailed and NoImage separate. NoImage must cover both a negative DoGetImage result and a null frame, as the current condition does. The order must hold too: binning before detection properties, and sensitivity, threshold, integration_time in that sequence. Each step still stops at the first refusal.

Some details are easy to lose in the move. The device-name comparisons stay case-insensitive. Any name other than TOVIRAY, including "2000", still falls back to the 2000 option set. Binning is skipped entirely for non-2000 devices. The value formatting through a uint32 cast to "%lu" has to be kept exactly, so that a negative option still becomes its unsigned wrap rather than a signed string. The log lines "IFace::CaptureImage()::Setting properties", "CaptureProc()::CaptureImage" and "CaptureProc()::GetImage" go away with the code. I need to decide whether the new module logs them through CaptureLog, since capture logs are probably read when diagnosing devices.

Around it, the header's private declarations of SetBinning and SetDetectionProperties become a single ApplySettings. The include of TextCase moves out with the case-insensitive comparisons, and SensorCapture.h comes in. TextFormat stays, since ProcessFrame still formats the processing text. I should check that nothing else calls the removed members. The new module needs whatever device interface type CToviIFace's device_ exposes.

Tests should use a fake device that records SetProperty calls and can fail chosen ones. For a "2000" device with FullResolution 0, they should expect "binned"="true", then the three detection properties. For TOVIRAY, no binning call and the ToviRay values. A negative value should come out in unsigned form. Each failing property should return its specific refusal string and stop there. For AcquireFrame, the tests should check the three outcomes, including a successful DoGetImage that yields no frame. They should also pin that type 5 and factor 0.4 are requested. HandOffRequestFor should carry the family, the flags and the options pointer through.